When the game runs in a web browser, most gamepads do nothing. Browsers report pads in their own standard layout, SDL has no controller mapping for them, and so the game never opens them as controllers. Players in a page should be able to use an ordinary pad the way they do on the desktop, with face buttons, shoulders, triggers, d-pad and sticks all where they expect. Desktop builds should behave as they do today.

Right now, when a device is added, the handler skips non-virtual pads during a scripted run. Otherwise it opens the pad only if SDL_IsGameController says yes. In a browser build that check fails for most pads. SDL's database does not know the browser's standard layout, so those devices are ignored as plain joysticks. The fix is to give SDL a mapping before that check, and only under __EMSCRIPTEN__. I map by button and axis position: a, b, x and y are b0 to b3, the shoulders and triggers are b4 to b7, then back, start, the stick clicks, the d-pad on b12 to b15 and guide on b16, with the four axes as leftx, lefty, rightx and righty. I build the mapping from the device's GUID string and its name. Commas in the name would break SDL's mapping format, so I replace them with spaces first. This has to run after the scripted-run check, so a scripted run still ignores real pads.

I don't want to map every unknown joystick this way. A pad the browser does not describe as standard would be scrambled. So the decision goes to a helper, StandardBrowserPad, declared in the browser header, which probably asks the page about the layout. I also skip pads SDL already knows, so I never override a real mapping. A test should check that an unmapped standard pad is opened as a controller, that an already-mapped or non-standard pad is left alone, and that a name containing commas still yields a working mapping.